Figures across the app are not written the same way. Some screens show Turkish money such as "2.250,00 ₺". Others use a dot decimal and the ISO code: the stop dialog reads "100.00 TRY", and chart axes and bar labels read "1.5B ₺". Percentages probably have their own style too. Every amount, short chart amount and percentage should follow one Turkish convention: comma decimals, dot grouping, the symbol after the number, Turkish unit abbreviations for short amounts, and the percent sign before the number. A Turkish user should not see two styles on one screen.

CurrencyFormatter::format already does the full form correctly. It formats through a Turkish QLocale with two decimals, then adds a space and the currency's symbol. A code it doesn't know stays as that code. The problem is the other paths. The chart's short amounts come from ExpenseAnalyses::axisLabel and barLabel, and their expectations were "1.5B ₺" and "12.3B", with a dot decimal. The stop dialog's expectation was "100.00 TRY". Percentages for analytics, ring labels and download progress probably build their strings wherever they are used. I still need to check each of those call sites.

I want one place for the short and percent forms, and the currency formatter should sit on top of it. I don't want to patch each label separately. A small number-format helper will give compact(value) using Turkish B, Mn and Mr with a comma decimal, and percent(value, decimals) in the Turkish "%7,9" order. CurrencyFormatter gets a compact variant that adds the symbol. The bar label needs an empty string for zero so empty bars stay blank. The axis needs "0 ₺", so the currency wrapper turns an empty result into "0". After that, the chart's own label functions have nothing left to do. The old ShortFormsOfAmounts test goes, and only the axis range checks remain. The stop dialog and other screens move to CurrencyFormatter::format.

The edge cases sit at the unit boundaries. Amounts below a thousand are cut, not rounded: 999.9 shows "999 ₺". Whole values drop the trailing ",0", so 2000 is "2 B ₺" and not "2,0 B". Rounding to one decimal can carry into the next unit. 999950 must become "1 Mn ₺", not "1000 B". Just below that, 999940 stays "999,9 B ₺". Grouping above a thousand units, and rounding a half-cent up as in 55318915.125 → "55.318.915,13", also need checking. A percent of zero with one decimal must still show "%0,0".

The test should be one table. Each row names the screen the figure comes from and gives the exact Turkish text expected. It covers the converted total with its "~" prefix, cards, the dollar and euro cases, an unknown code like CHF, every axis boundary above, bar labels including the empty zero, and the percent forms. Then a wrong result points straight at the screen it affects.